The editor's menu items, such as the font size changes, selecting the current line, word or paragraph, and Go to Line, do not reach the editor in the front window. Control with the mouse wheel also does not resize the text. These should work as they do in other editors.

AppDelegate::performApplicationAction holds an array of selector and member-pointer pairs. It walks the array, calls the member whose name matches, and returns false when nothing matches. The editor controller now needs the same lookup for its own selectors: selectCurrentLine:, increaseFontSize:, goToLineNumber: and the others. I would rather not copy the loop there. So I am pulling the pair type and the loop into a small shared header, NamedAction<T> plus performNamedAction. The delegate then just builds its table and returns the helper's result, and its behaviour stays the same. I prefer this to a map held in each class because the tables are short, local and built on each call.

On the editor side, TextEditorViewController::perform calls the helper. NoteEditorAccess forwards to it when it has a controller, and the test double returns false. A filter on the text view's viewport catches wheel events with Control held. It adds up angleDelta until a whole notch is reached, so touchpads that send partial steps still work. The test should check the stored baseFontSize after each size step, that defaultFontSize: clears it, the selected text for line, word and paragraph, and the caret after go-to-line. It should also check that wheel notches with Control change the size.